The GUI tests never exercise two clip-information cases. The first is a clip with more than one program sequence. The ProgramInfo view shows only the last sequence, and the user should learn that from the log. The second is the ExtensionData editor: deleting a block there has to count as a proper document edit. It must mark the document modified, update the caption, save to exactly the expected bytes, and undo back to the file as it was read. Both behaviours should be pinned by an end-to-end window test so they cannot regress silently.

The existing GUI tests in this file open the demo disc, read a clip on the CLIPINF tab, edit it, and check that undo returns the model to what was read. No clip in the demo disc has two program sequences or any ExtensionData. So neither the hidden-sequence warning nor the ExtensionData editor path is ever reached from the window. I want one test that builds such a clip and then drives both paths.

I start from the demo disc's 00001.clpi and change it in memory. I copy the first program sequence, cut it to two streams and append it. That needs the section bookkeeping kept consistent. Each sequence costs 8 bytes of head plus 24 per stream, because every stream carries a 21-byte coding information block. So ProgramInfo.length, CPI_start and ClipMark_start all move by 8 + 2·24. I add one ExtensionData entry with a 4-byte payload starting at offset 24. I set its length to 8 + 12 + 4 and place ExtensionData_start right after ClipMark. Hand-built offsets are easy to get wrong, so the test writes the clip, reads it back and demands equality before the window is involved. If the fixture is off, the test fails there and not later in a confusing way. If the demo disc or the clip is missing from the build, the test skips.

In the window, I check three things. The log must contain the line saying the clip has 2 program sequences and that ProgramInfo shows the last one. The stream table sgCI must have 2 rows, which confirms the displayed sequence really is the shorter, last one. The lCIExtdat caption must read "1 entry, 28 bytes"; 28 is probably the 24-byte section plus its 4-byte length field.

The editor is modal, so clicking bCIExtDat blocks inside exec. A zero-delay single-shot timer queued before the click finds the active modal widget and casts it to ExtDataEditor. It deletes the block and accepts. I use the editor's own delete and accept rather than poking the model. That way the test covers the route a user takes, including how the result is turned into an undoable command. If no dialog appears, the lambda does nothing, so the later assertions are what expose that.

After accepting, the model's ExtensionData must be empty and ExtensionData_start must be 0. The caption must read "no ExtensionData()" and the document must report modified. Then I press bSave. I compare both the parsed result and the raw bytes against writeCLPI of the prepared clip with ExtensionData cleared and the start zeroed. The byte comparison also catches stray trailing data that the parse would ignore. Finally one undo must give back exactly the prepared model and restore the "1 entry, 28 bytes" caption. That shows the caption follows undo and is not only set by the dialog.

The test needs the ExtensionData editor header so it can cast the modal widget. Nothing else in this file has to move.